The skin preview program shows push buttons, check boxes, radio buttons, progress bars, track bars, glyph and speed buttons, and scroll bars in their states. It shows none of the field and container controls the engine also skins, such as edit fields and group containers. A skin author who wants to check how those look has no window to check them in. The preview should also show the fields and containers next to the other kinds, all on the one form. The header comment that lists what the preview covers should say so too.

The preview builds one form with a fixed size of 890 by 520. The left column has headings and controls down to the speed buttons at y 424. The scroll bar section sits in a right-hand column at x 616: a scrolled pair at y 32, an empty pair at y 140, and a grid at y 248. The skin maps a few third-party classes through Skin3rd before loading the default bytes. No field or container controls are mapped or placed anywhere. That is the gap.

I want the field kinds kept out of this already long wWinMain. So I give them their own gallery header with two entry points. MapFieldKinds(skin) adds the Skin3rd mappings those controls need. It has to run before LoadSkinBytes, next to the TTrackBar, TBitBtn and TSpeedButton mappings, so the mappings are in place when the skin is read. AddFieldKinds(form, x) places the controls on the form starting at an x offset. The preview passes 590, so the fields take over the right-hand column where the scroll bars used to be. I could have added more g.place calls inline, but that would make the function longer still, and a separate header can be reused by other gallery views. The header comment also gets a mention of the fields and containers.

Giving the right column to the fields means the scroll bars have to move. I put them under the speed buttons in the left column. A heading goes at y 464, the scrolled pair at (16, 484), and the grid beside it at (276, 484). The nothing-to-scroll pair drops to (16, 590), because the grid now sits beside the scrolled pair. The heading call also loses its 616 x argument, so it probably falls back to the left margin like the other headings.

The form grows to 1012 by 744 to hold both the taller left column and the field column. Its origin moves to (4, 4) so it still fits on a modest screen. I still need to check that the height and width of whatever AddFieldKinds places fit inside the new bounds at x 590. The lower scroll pair at y 590 plus its height also needs to fit inside 744 less the caption and menu bar. The track bar placed upright at x 440 has to stay clear of the field column. The scrollMemos call after Show should still find the memos it scrolls after they move. That probably depends on the gallery helper rather than on their positions.

To check the result, I run the preview with the default skin and with --show menu and look at the screenshot. Every field kind should appear skinned, meaning drawn by the engine and not natively, and none should overlap another or be clipped by the form edge. The scroll bars should still show thumbs in the scrolled pair and none in the empty pair.